The second settings screen does more than show saved preferences. When it loads the stored speed unit, location units and the two send switches, its handlers seem to run as though the user had changed them. That can write the same values back, synchronise the store and tell the tracking screen that units changed when nothing did. The code also treats these preferences as bare integers. I want the screen to store and announce a preference only when the user changes it. The stored numbers should carry the same named meaning here as on the tracking screen.

Right now the segmented controls for location units and speed are wired to SegmentedControl::valueChanged. The two switches, swSendAuto and swSendSpeed, are wired to Switch::valueChanged. loadDefaults sets every one of these from code with setSelectedSegmentIndex and setOn. If those setters emit valueChanged, and I expect they do, then just opening the screen runs setLocationUnits and setSpeed. Each one writes the index back, calls synchronize, and posts LocationUnitsSet or SpeedSet, so the tracking screen re-reads the store for no reason. The send switches probably go through the same round trip in their own handlers.

The fix that follows from the controls is to listen to the signals that only user interaction raises. For segments that is SegmentedControl::activated, and for the switches it is Switch::clicked. The other option is a guard flag or blocking signals around loadDefaults. That spreads state across every loader and is easy to forget the next time a control is added. Choosing the signal says the intent where the connection is made. The same reasoning applies to the main screen's on/off switch and to the frequency slider on the first settings screen. Those should move to clicked and sliderMoved, so that code which turns the switch off after a Stop or Refusal reply does not go back through switchAction.

The second half is meaning. The store holds integers, and this screen and the tracking screen each interpret them separately. I want a shared set of named values for speed unit and location units, and for the frequency positions, with MainViewController and PositionFormat taking them as types. In this file the rule is that a unit's segment is the one whose index equals the unit's stored value. I will keep that in three small templates: one reads the stored unit, one shows a unit by selecting its segment, and one stores the selected segment as a unit. setLocationUnits and setSpeed then keep their existing order: write, synchronize, then post. The tracking screen re-reads on the notification, so the value has to be on disk first.

Edge cases. A stored value that matches no segment should select none, not be clamped. With the new wiring, showing it no longer triggers a write, so an odd stored value is not overwritten just by viewing the screen. Storing casts the index to the unit and back to its underlying integer, so the number on disk is the same as before and existing preferences still read correctly. That holds only if the enum values match the segment order in the UI, which I need to check against the form.

Other places need a look. Everything that reads PreferenceKeys::speed or locationunits should cast to the shared type. PositionFormat's coordinateText and speedText should take the typed units, and their doc comments should be reworded by name instead of by number. getFrequency should switch on named positions. I should also confirm that qToUnderlying is available in the Qt version we build against.

Tests should check three things. Loading defaults posts neither notification and leaves the stored values unchanged. A user activation stores the chosen segment's index and posts exactly one notification after synchronising. A stored value outside the segment range loads with no segment selected and is still stored afterwards. A further test should check that each named unit's value equals its segment index.